Date and time stamps in the metafile head, the CGM description and the end-of-run protocol box are each formatted by separate code, and screens and raster images fit the page with a different scale routine than other devices. One rule is wanted for each, so every output agrees.

Today this header declares DateText, date_text and fitted_scale beside the text-character helpers. Elsewhere, protocol_time in the end-of-run box repeats the dd.mm.yyyy and hh:mm:ss formatting with a plain % 100. For a negative field that can print a minus sign and overflow the width, which date_text's double modulo prevents. The metafile and CGM heads build their stamps through clock_text. gvxini scales core-fit devices with pixel_device_scale via canvas_scale, not fitted_scale. I will move DateText and date_text into clock_text.h, include it here, and route every stamp through date_text. fitted_scale moves to the page code, next to the page state, as a wrapper around a plain page_fit_scale. gvxini then calls fitted_scale. Whether canvas_scale still has other callers needs a look.

The fitting rule returns 0 for an empty page, and now also for a device narrower than one unit. It swaps the extents for portrait, and in DOWN mode it caps the scale at the device side along the page's longer extent, less one, times unit_scale times scale_factor over 2969. Tests should cover date_text with out-of-range and negative clock fields, identical stamps in the metafile head, the CGM description and the protocol box, and fitted_scale for landscape, portrait, DOWN versus FULL, and a zero page or device.